The two supplier catalogues, the material one and the pharmacy one, build their query text anew on every call. They do it by gluing a table name onto a fixed prefix and suffix. The result is always one of two fixed statements, but the code does not read that way. A reviewer has to trace every caller to be sure no outside text can reach the query, and the comment guarding this is easy to let drift. I want each catalogue's statement to sit whole and readable in the source. FindAll and EachAll should return exactly the same rows in the same order as now.

Right now suppliersSql takes a const char* table name and concatenates it between "select supplier_id, supplier from phamstorenew.dbo." and " order by supplier_id". Both suppliersOf and eachSupplierOf call it every time. Only two literals are ever passed, "material_supplier_catalog" and "pham_supplier_catalog", and they come from MaterialSupplierCatalog and PhamSupplierCatalog. The only thing holding that line is a comment. Anyone reading the query has to piece it together in their head and then check every call site to confirm that assumption. The rebuild on each call is minor, but it is pointless work for a value that never changes.

Each catalogue should have one complete statement, written out in full as its own constant in the anonymous namespace. The helpers should take the finished statement as a const QString& instead of a table name. I considered keeping the builder and limiting its input, for example with an enum picking the table. That still hides the final text and keeps the assembly step, and with only two fixed queries the indirection costs more than it saves. Writing the queries out literally makes grepping and reviewing trivial. The price is a repeated column list and a repeated order-by clause, and I accept that for two statements.

One edge case matters: the constants are namespace-scope QString objects built with QStringLiteral. They are initialised when the program starts, before main, and they are only read later, inside FindAll and EachAll. I should still check that no static initialiser elsewhere calls these methods during startup, since that could run before the constants exist. The adjacent string pieces must keep their leading spaces, so the joined text matches the old query exactly: the same columns, the phamstorenew.dbo schema prefix, and "order by supplier_id". supplierShape, its projection, and the empty parameter list and no-op header callback given to eachRow all stay as they are.

A test should run FindAll and EachAll on both catalogues against a known fixture. It should confirm that each one reads its own table, returns supplier_id and supplier, and comes back ordered by supplier_id. If the connection can be faked, the test should also check that the executed SQL text is exactly the expected string for each catalogue.